When the build folder path contains characters beyond plain ASCII, starting a TarnwickProcess can fail to copy the program into the target folder, or can pick up the wrong source path. The copy should work for any build folder the narrow path can represent, with the same error on failure.

The constructor calls ProgramPath(), which returns a narrow std::string, and builds a std::wstring by widening each char on its own. That only gives the right path for ASCII. Any byte above 0x7F becomes a meaningless code point, and probably a sign-extended one where char is signed. CopyFileW then looks for a file that does not exist. I could call MultiByteToWideChar myself. Building a std::filesystem::path straight from the string is simpler: it converts using the native narrow encoding, and its c_str() already gives the wide pointer CopyFileW needs.

Once the std::string local is gone, the runtime_error message calls ProgramPath() again, so its text stays the same. The "ASCII" comment is now stronger than the code needs. It is still worth checking whether ProgramPath really returns text in the active code page rather than UTF-8, because path would decode UTF-8 wrongly. A test should start from a non-ASCII build folder and check that Tarnwick.exe is copied. It should also check that a second start in the same folder reuses the existing copy.